The substation window builds its two read-only result tables (units and links) with its own local helper. Other windows probably need the same kind of table: read-only, one row selected at a time, no row numbers, last column stretched. Keeping a private copy here means each window drifts on its own. The wanted outcome is that the substation window's tables come from one setup shared across the UI. Their object names, headers and behaviour stay exactly as they are today, so tests and users see no difference.

Right now the anonymous namespace of the substation window holds makeTable. It creates a QTableWidget with zero rows and one column per header, sets the object name, and sets the header labels. It turns off editing, selects whole rows with single selection, hides the vertical header and stretches the last section. units_ and links_ are built from it in the constructor, with the object names TableUnidades and TableVinculos. This setup is generic and is not about substations. The same thing is happening in the benchmarks, where a duplicated pathOf is moving into a shared header. So I want one shared helper in the platform layer, next to QtText, and not another copy.

I'm moving the helper rather than leaving it here and exporting it from this file. The substation window is the wrong owner for a widget factory. A small header under ui/platform is where the other windows would look for it. The helper keeps the same signature, a name and a header list, so the two calls here only change their function name. The local cell helper stays, since it depends on shownText, which is specific to this window.

Other windows with their own copies of this table setup probably need moving too, and I still need to check for them. The build files need the new source added. A test should pin down that TableUnidades and TableVinculos exist, have the same column headers, are not editable, select single whole rows, and have a hidden vertical header. That way the move is proven to keep behaviour the same.